The test support helper for throwaway folders is being renamed, so the setup tests here no longer build against it. They still include the old header and use `test::TempDir` in each test that needs a private data folder. These tests should use the helper under its new name. That puts them back in line with the rest of the suite, such as the simulated machine tests, and keeps the build passing.

The Setup tests each make a private folder through `test::TempDir` and build paths from `dir.path()`. These are the first-start folder creation test, the not-a-database fatal report test, and the wrong-shape simulated machine file test. The helper now goes by `test::ScratchDir` and lives in "support/scratch_dir.h". The sim machine tests already switch to it, so this file would no longer compile if it stayed on the old header and type. I will switch the include, the using-declaration, and each local `dir` in this file.

I am not going to keep a `TempDir` alias. Other test files are being switched over anyway, so an alias would just leave two names for one thing. The test bodies stay the same, so they should behave exactly as before. That covers the nested `a/b/com.quillbright.desktop` path, the junk `quillbright.db` file, and the `simulated-windows/machine.json` file with a label array. All of this relies on `ScratchDir` still offering `path()` and probably still cleaning up on destruction. I should confirm that in the helper before relying on it. I should also search the project for any remaining `temp_dir.h` includes or `TempDir` uses, so the old name is gone everywhere. No new test is needed, because the existing ones passing with the renamed helper is the check.